The run report records the manager's exit code, the computer's name, when the run started and where its log copy went, but not which build of the manager actually ran. When a report comes back with a failure, there is no way to tell from it which version produced the result, so reports from different builds get mixed up. The report should name the file version of the manager copy that was started. When the file has no version record, or the version cannot be read, the report should say so with a null rather than fail the run.

The Deployment interface wraps the Windows calls the runner needs, such as the clock, the computer name and console output, and Win32Deployment implements each one directly. Nothing in it reads a file's version resource yet. So RunManager can only report what it sees of the process, and JsonLine has no managerVersion field to fill. I am adding a GetFileVersionInfoW method to Deployment that returns the four parts of the fixed file version as a Result. Win32Deployment implements it. RunManager reads the version from the private copy it is about to start, because those are the bytes this run wrote and that will actually execute. A VersionText helper formats the four parts joined by dots, and JsonLine emits managerVersion as a quoted string or null.

Linking version.dll in the usual way would put it in the import table. It is not a known DLL on every Windows, so the loader could pick it up from beside the program. I am resolving GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW through SystemFunctionAs from library_loading.h, which takes them from the system folder. If any of the three is missing, the method fails with ERROR_PROC_NOT_FOUND.

Several edge cases need handling. A zero size means there is no version block, so I return the last error. The info call can also fail. The query on the root "\\" can fail, or hand back a null pointer, or a length shorter than VS_FIXEDFILEINFO, or a record whose dwSignature is not 0xFEEF04BD. All of those become ERROR_RESOURCE_TYPE_NOT_FOUND, so I am adding kErrorResourceTypeNotFound (1813) to the port constants. Any failure leaves managerVersion unset, and the run goes ahead without it. Tests should pin VersionText producing "a.b.c.d" with no leading dot, and JsonLine printing null versus a quoted value. Fake deployments elsewhere probably need the new override as well.